The same colour-blending arithmetic is copied in several places. It interpolates the red, green and blue channels of two colours by a fraction. The document controller's application palette, the window controller's splitter handles, the library sidebar and the outline sidebar each carry their own copy, some under different names and one written inline. Keeping these copies in step is error-prone, and any change to how blending works would have to be made four times. I want every place that shades a colour between the theme's background and foreground to use one shared helper, with no change to the resulting colours.

In this file, `applyApplicationPalette` builds the whole application palette from the theme's background and foreground colours. It does this through a file-local `mix` that sits next to `absolute` in an anonymous scope. `mix` takes two colours and a fraction `t`. It linearly interpolates the red, green and blue channels as floats and passes the results to `QColor::fromRgbF`. Alpha is never passed, so it presumably ends up at the default. Nearly every palette role goes through `mix`: Window at 0.05, text at 0.92, muted at 0.45, and the Light, Mid and Highlight values that vary with `theme.isDark`. Shadow is the one role blended against plain black.

The same function exists verbatim as `mix` in the window controller, where it shades the splitter handles. It exists as `mixed` in the library view controller. The outline view controller spells it out inline, one channel per argument. That is four copies of one formula. The root cause is simply that there is no shared place for it. Each view grew its own helper when it needed a shade between page and text.

The code already suggests two options. One is to keep this file's `mix` and expose it from the document controller. That would make sidebars and the window controller depend on the document controller just to blend colours, which is the wrong direction. The better home is the settings-side view utilities header, which the sidebars already sit near conceptually. There I want a `views::blend(a, b, t)` with exactly the same arithmetic. Every call site then becomes a rename: `mix`, `mixed` and the inline expression all turn into `views::blend` with the same arguments and fractions. This file deletes its local `mix` and includes `settings/ViewUtilities.h`. The outline, library and window controllers drop their copies too. The window controller's anonymous namespace keeps `registry` and `stateFor`. I still need to check that each of those files gets the header, either directly or through something it already includes.

The main edge case is behavioural equivalence. `blend` has to keep the float casts and keep leaving alpha out, or the palette and sidebar shades shift slightly. Fraction 0.0, used for Light in light themes, must return the background exactly. The Shadow call blends against `QColor(Qt::black)` rather than the foreground and must keep working. Because the shared function is reached through the `views` namespace rather than found unqualified, it cannot collide with any remaining local helper of the same name.

Unrelated work rides along in the window controller: the pane-width fallback in `resizeToEditorSize` and Escape leaving full screen. These don't touch the blending, so I leave them out of this reasoning except to note that the file's `mix` removal sits alongside them.

For testing, I'd pin `views::blend` directly. It should return `a` at 0 and `b` at 1. A midpoint of black and white should give equal channels near 0.5. Its output should match the old formula channel for channel for a few arbitrary colours and fractions. A palette check could build `applyApplicationPalette` with a known theme and compare the Window, Highlight and Shadow roles against precomputed values. That confirms the refactor changes no colours.